When the spooler window is open and I press More or Less, it resizes and then jumps to the top-left corner of the screen instead of staying where it was shown. This happens at least on X11 under a window manager. More and Less should only change the window's height between its collapsed and expanded sizes. The top-left corner should stay where the window appeared, both in the position the window reports and in the position its native window gives the window system. A moving dialog is disorienting.

Today `WinPrgSend::refresh()` toggles the extra controls (ButTM, LB, ButDone) and then calls `setFixedSize(Width, more ? ExpandedHeight : CollapsedHeight)` unconditionally. The dialog centres itself as it is shown. On X11 with a window manager, the native window behind it can probably still think it stands at the screen's origin. When the new fixed size goes to the window system, it carries that stale place, so the window jumps to the corner. That is a resize problem, not a layout problem.

Moving the widget after the resize would make it flicker. Remembering and restoring the position in the button handler would miss other callers of refresh(). So I fix it in refresh(). If the size already matches the wanted size, return early; a no-op refresh then never touches geometry. Otherwise, when there is a `windowHandle()` and the widget is visible, call `setPosition(pos())` on the native window first, then `setFixedSize(wanted)`. Before the first show there is no native window, or the dialog is hidden, so nothing is forced. Centring on show stays as it is. This needs `<QWindow>` included in the source.

The test should use a real started editor: open the spooler from the bank manager through `initializeFromTheBankManager`, wait for exposure, and record `pos()`. It asserts that position is not (0,0), since otherwise a jump to the corner can't be detected. Then click PushMORE twice, for More and then Less. After each click, check the size is `Width` by the expected height, and that both `w.pos()` and `windowHandle()->position()` still equal the shown position. Finally cancel with PushCAN, and check the callback actually ran.